Wiring a push button to its click action is written out by hand in several places. setupRigFunc repeats one connect line per button, and setupTuning and setupRigPort each build their own pair array and loop. I want one shared way to bind button/action pairs, so every setup reads as a plain table.

Right now setupRigFunc connects Command1 and Command2 with two near-identical lambdas that call runAction. setupTuning and setupRigPort each declare a local array of std::pair<QPushButton*, Action>, loop over it and connect clicked to a lambda that captures the action by value and calls runAction. All three do the same thing with slightly different syntax. I'll add a private member, connectClicks, taking a std::initializer_list of those pairs. The header then needs <initializer_list> and <utility>, and the source needs <QPushButton>. Callers pass brace lists inline. A variadic template or a macro would also work, but an initializer_list of pairs keeps the existing table layout and matches what the loops already iterate.

The action has to be copied into the lambda, as the loops already do with action = action. The initializer_list and its pairs die once connectClicks returns, so capturing by reference would leave a dangling reference. A test should check three things: clicking any of the buttons (Command1 through Command31) runs its own Click handler, that handler runs once per click, and a thrown exception still shows up as actionFailed through runAction.